When 重新分段 (reflow) is on, the chapter preview still shows the raw lines, each hard-wrapped fragment on its own row. The written output joins those fragments into paragraphs, so the preview does not match the output. The preview should show the same joined paragraphs that output will write. The chapter title line stays on its own row, and each paragraph should record how many source lines it came from. When the preview fills up partway through the chapter, the paragraph still open at that point should be shown as far as it was read, and the preview marked as cut.

Today readChapterPreview decodes each raw line, computes its filtered spans and its dropped flag, and appends one PreviewLine per source line. Nothing in the preview knows about line wrapping. The EPUB path already joins wrapped lines when Settings::Reflow is set, so the user sees something in the preview that differs from what gets written. My plan is to pass an optional WrapProfile pointer into readChapterPreview and push each decoded line through the same ParagraphJoiner from core/Reflow.h that output uses. I don't want to add a second, preview-only joining rule. Sharing the joiner is how the two stay in agreement.

The per-line bookkeeping moves into a small lambda that works on the finished ReflowParagraph it captures. It swaps the text out, copies the paragraph's line count into PreviewLine.lines, and then computes the filtered spans and the dropped flag on the joined text rather than on each fragment. With no profile, a default WrapProfile should probably leave every line as its own paragraph, so callers that don't reflow see no change. That needs checking in Reflow. The title line has to stay apart from the body that follows it. When maxLines is reached, I flush the open paragraph as it stands and set cut. Callers of readChapterPreview (the window) still need a look, so that they pass the profile from surveyLines when reflow is on.

The test writes a GBK file with a title line followed by hard-wrapped body lines. It builds the profile with surveyLines from the body lines and checks that this profile reports wrapped. It then expects the title plus three joined paragraphs, and expects the first paragraph to carry lines equal to 3. With maxLines of 200, cut must be false. With maxLines of 2, it expects exactly two entries and cut set to true.